The compositing benchmarks only measure scenes whose layers have every tile painted. Real documents usually hold a few strokes per layer, and the compositor is meant to skip display tiles over unpainted layer tiles where that leaves the canvas exact. Nothing shows whether that pays off. The timed loops also mix first-run tile creation with steady-state work, and they say nothing about how much fresh memory a step takes, which costs more on some machines than on others. I want a sparse-layer frame benchmark, plus page-fault figures for the full-frame, small-region and zoom-change benchmarks.

Today `composeArea` creates a canvas and goes straight into the timed loop. Whatever the first `composeCanvas` call does that later calls do not, such as building the display tiles under the area, lands inside the measurement. `BM_ApplyZoomTo50` builds its `ZoomScene` and enters the loop directly, so its first round of tiles and buffers is timed too. I want one untimed call before each loop, so the loop measures the repeated step. The zoom benchmark's warm-up is one `setZoomAndApply(app, 50)`.

Wall time alone hides one cost that matters: minor page faults when a step touches memory it has not used before. I'll create a fault counter after the warm-up and report faults per iteration and per 64 KB written, so the figures can be compared across area sizes. For the compose benchmarks the bytes written are the area times four. In `BM_ApplyZoomTo50` the untimed reset to 100 % also allocates, so the counter has to pause and resume around it, just as the timer does. Otherwise the reset's faults would be charged to the step being measured. For the bytes written there I count the display tiles of the ten layers under the canvas at 50 %, where the document covers 1500 × 900 of the canvas, plus the 1500 × 1500 paper view and the canvas itself. That is an estimate of fresh memory, not an exact count, and the comment should say what it counts.

For sparse layers I'll build a second scene beside `ReferenceScene`, not change the reference one, because `BM_ComposeFullCanvas` needs to stay comparable with earlier figures and with the pixman baseline. The new scene has ten layers the size of the document. Each holds one stroke 200 pixels long and 21 rows tall (y0 − 10 through y0 + 10), filled with random colour at alpha 0xC0. The strokes are spread across the canvas at x0 = 100 + 130 i and y0 = 80 + 75 i, so they touch only a few tiles each. They use `kSceneModes` in the same order as the reference scene, so every blend mode's skip rule is exercised, including modes where a uniform empty tile does change the canvas. `Random(7)` keeps the data fixed. The paper is copied from the reference scene, and `resetDisplays` runs at 100 %.

The scene is a function-local static, built once. Its `ViewCache` must be `mutable`, because composing fills it through a const scene. Besides time and faults, the sparse benchmark reports the view's tile count as `display_tiles`. That shows directly whether display tiles over missing layer tiles were left unmade. A time drop alone could come from something else. It uses real time and the same full-canvas rectangle as `BM_ComposeFullCanvas`, is registered next to the full-canvas benchmarks for reading side by side, and calls `composeCanvas` with its default thread count.

A few small things: the header comment needs to describe the new benchmark and the fault counters, and a stray blank line after the `using` can go. I need to check that the fault counter and `takeLayerId` are reachable from here, and that `TiledImage::create` leaves unwritten tiles missing. Otherwise the scene would not be sparse and `display_tiles` would show it.

The benchmark only measures, so correctness belongs in a test. A layer with missing tiles, with tiles painted back to zero, and with colour under alpha 0 must compose exactly like the same layer with every tile present. That has to hold in every blend mode, at opacities 0, 1, 128 and 255, at zooms from 10 % to 3200 %, over a varied layer beneath, and with the canvas placed near tile corners.